The program can already hand the user over to the desktop's own mouse settings, but it has no way to open a character map. A user who needs to enter a special character has to go and find one alone. The program should open the character map that belongs to the session's desktop: gnome-characters on GNOME and Budgie, kcharselect on KDE Plasma and LXQt, gucharmap on MATE, Xfce and Cinnamon. If that one is missing, it should open any character map that is installed. Like the mouse tool, it should start the program directly, not through a shell.

Today the file has one lookup, FindMouseSettingsCommand. It takes the desktops that XDG_CURRENT_DESKTOP names, split on ':' and normalized with DesktopName, and collects the matching entries of kMouseSettings in that order. It then adds the rest of the table in table order, skipping duplicates. It returns the command for the first program that FindOnPath finds, and an empty command if none is found. The no-argument overload reads XDG_CURRENT_DESKTOP and PATH, and uses an empty string when a variable is unset. The character map needs exactly this preference rule, only with a different table.

I don't want to copy the loop. I'll turn the body into a template, FindTool, that takes the table as a reference to an array of size N, so every table keeps its size without a separate count argument. I'll put it in an anonymous namespace next to a small Environment helper that returns "" for an unset variable. Both overloads of both lookups then become one-liners. A new table, kCharacterMaps, maps gnome and budgie to gnome-characters, kde and lxqt to kcharselect, and mate, xfce and cinnamon to gucharmap. FindMouseSettingsCommand keeps its signature and behaviour. The header needs the two new declarations, and its top comment should mention the character map.

Several desktops share a program, so the table holds the same program more than once. For "X-Cinnamon" I'm relying on DesktopName to turn it into "cinnamon", which probably happens already given the mouse table's "cinnamon" entry. With an empty XDG_CURRENT_DESKTOP, table order decides, and gnome-characters comes first. The duplicate check in the ordering compares Tool pointers, not program names. That means a later duplicate like gucharmap for xfce just calls FindOnPath a second time. It costs a little but changes no result.

The test should pin down four things. With nothing installed, the result is empty. With only kcharselect installed, a GNOME session falls back to it. Once all three are installed, "ubuntu:GNOME" picks gnome-characters, KDE picks kcharselect and X-Cinnamon picks gucharmap. An empty desktop string picks gnome-characters, the first entry in the table. The existing mouse-settings tests should keep passing unchanged, which shows the refactor into FindTool kept the old behaviour.